The handoff bundle has two problems. When a source file has no sound, its transcript has an empty word list, but the gather step still counts it as a copied transcript and tells the receiver it was carried over. That is misleading, so such a transcript should be left out unless a caption track relies on that asset. Also, the README tells the receiver to use 「文件 → 打开」, which is not what the menu bar shows. It should name the command as it appears, 「File › Open…」.

Right now gather takes a transcript from input.transcriptOf and falls back to the project's k5Archive. Any transcript it finds goes into source.transcript, whatever the words array holds. So an asset with no audio arrives with a transcript that says nothing, and it probably counts toward the "已有转录" figure in the README. I'll read the "words" value and treat the asset as heard-nothing only when that value is an array and the array is empty. A missing key or an array that isn't empty keeps today's behaviour. For heard-nothing assets I skip the entry, but only when project.captions does not exist or captioned does not contain the asset. A caption waiting on the asset still needs its (empty) transcript, because otherwise the existing captioned branch would report a missing transcript. I'm filtering at gather time rather than in the README counter so the bundle and the count match.

Separately, the README line names the open command. I'll change it to "File › Open…", the label the menu bar shows.

For tests, the real-run writer test should check that the README has the new open sentence. The gather test needs a scene where transcriptOf returns words as an empty array with a blank language, and it should check that the only transcript key left is the captioned voice asset. That shows the uncaptioned silent asset is dropped and the captioned one is kept. The test needs the QJsonArray include.